The `log` command needs a `--since` option that lists only service-log records from a given instant onward. Stored records carry their own UTC offsets, so the same moment can be written in several ways. The cut must compare real instants, not text. A value with no offset, including a bare date, should be read in the user's local time zone. A value with an explicit offset or `Z` should be taken as written. The boundary is inclusive. Malformed or impossible values must be rejected as a usage error with no output.

The records in the service log carry ISO timestamps with their own offsets. "2024-05-02T00:30:00Z", "02:30:00+02:00" on the same day and "2024-05-01T20:30:01-04:00" are two equal instants and one a second later. Any filter that compares these strings, or that drops the offset, gives wrong answers. So I parse each record's time and the `--since` value into an absolute instant and keep every record whose instant is at or after the bound. For the `--since` value I accept a date alone, a date and time separated by `T` or a space, optional seconds, and an optional `Z` or ±hh:mm offset. Without an offset I resolve the fields through the local zone, letting the C library work out daylight saving. A bare date means local midnight. With an offset I convert from UTC and apply the offset myself, so TZ has no effect on that value.

Validation matters as much as parsing. An empty string, minute 60, February 30, trailing whitespace and words like "now" must all fail. A normalising conversion would quietly roll an impossible date into the next month, so I check that the fields come back unchanged after conversion. A rejection should give exit code 2, as the other usage errors probably do, and print nothing on stdout. The option parser and the help text probably need updating alongside the filtering code.

The test should write the three records and sweep the zones UTC, IST-05:30 and EDT+04. It should check the inclusive edge, one second either side of it, a bare date in UTC and in EDT+04, and explicit offsets that override TZ. It also loops over the bad inputs. TZ is set per case with tzset, and tzset is called again at the end so later tests see the restored zone.